A headless run only checks its PLY point cloud after the whole simulation, so a bad path wastes the run. A failed or partial write can also destroy the previous file. Every output (point cloud, picture, movie) should be checked before anything runs, and a failed write should leave the old file intact.

Today check_picture_outputs does all the path checks for pictures and movies. It refuses an output that is the map or the settings file, a folder, or in a folder that takes no new file. It refuses two outputs that name the same path, and it refuses replacing a non-picture. But it only runs when pictures are wanted, so a dump-only run gets no early check at all. write_balls_ply also opens the target directly with fopen. I'll move the shared checks into check_run_outputs, which takes a list of named outputs. run_headless builds that list from dump_path, image_path and movie_path and calls it first. check_picture_outputs then keeps only the picture-specific checks: that a picture or movie replaces only its own kind, the --images folder, and ffmpeg.

That is why its header comment needs rewriting: it no longer refuses inputs, folders or duplicates itself, and it now runs after check_run_outputs. The PLY writer should write through a temp file and commit it by rename, discarding on failure. Tests should pin down a dump aimed at the map being refused before the run. Two outputs sharing a path should be refused too, and a failed write should keep the old file.